File reads currently report their result in one vocabulary, and callers then translate it into the outcome that reports show, each caller in its own way. The goal is for a read to give the same outcome the rest of the program uses. That way a file in use, one too large, or one holding NUL bytes is told the same everywhere.

Today read_whole_file and read_file_in return a ReadResult of kRead, kCannotRead, kTooLarge or kHoldsNul. rewrite_config_file has a switch that maps these onto FileOutcome, and it calls says_in_use on the error to split kInUse from kCannotRead. The undo path does the same check again. Keeping two enums means each caller repeats the mapping. I want the reads to return FileOutcome directly, with the enum moved into the header next to the read functions. A read that succeeds gives kUnchanged, meaning the file is as it was and the caller goes on. kTooLarge becomes kOutOfMemory. read_file_in also gives kInUse itself, so callers stop checking the error.

In read_reference_file I switch on FileOutcome. kUnchanged decodes the text and parses its settings. kOutOfMemory maps to ReferenceFile::kTooLarge. I handle everything else with a default that returns an empty result, because the switch now covers an enum with many values that a read never produces, and listing them all adds noise. The catch is that a new read outcome would fall through to the default without a warning. Tests should check three things: a reference over kLargestReference still reports kTooLarge, an unreadable file still yields empty settings, and a locked config file still reports kInUse.